The response parser's public interface exposes the announced body length as a getter that is probably unused. The wanted outcome is a smaller public surface with that accessor gone, while the parser keeps tracking the length internally and the meaning of the value stays documented beside the member.

The class offers `contentLength()`, an inline getter that returns `m_contentLength`. Its comment says the value is -1 when no length was announced. I believe callers work from `chunked()`, `bytesReceived()` and the body byte count instead, so the getter only widens the interface. I still need to search the project for any caller before I drop it. If a caller exists, it has to move to another signal or the accessor has to stay.

The member itself stays, still initialised to -1, because the parser probably uses it internally to decide when the body is complete. Removing the getter would take its explanatory comment with it, so I move that note onto the field as a short trailing comment that keeps the -1 convention. Behaviour does not change. A check that everything builds is enough, along with the existing parsing tests for length-delimited, chunked and unannounced bodies.